Two test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. The copies have already drifted in their comments. The tests should share one definition, so that a fix or improvement to the polling applies everywhere.

The main-window test and the preferences-dialog test each define a file-local whenModal. It creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog. Once one is, it stops the timer, schedules deleteLater and calls the action with the dialog. The bodies are identical and only the comments differ. Polling makes it irrelevant which event-loop turn shows the dialog, and that is why a one-shot singleShot is not used instead. I keep that behaviour exactly and move it into a shared header, when_modal.h, which both tests include.

The header probably needs its own includes for QTimer, QDialog, QApplication and std::function, because the tests may rely on those transitively. The function has to be inline, or declared in the header with one compiled source, so two test translation units do not collide at link time. The build configuration may need the new file and include path, which I still need to check. No test needs to change. The existing tests that open modal dialogs should still pass unchanged.